Orvanta can only open light curves. A file of radial velocities, whose columns are named like "rv_a" or "velocity (km/s)", cannot be opened at all. It should open through the same open command, drop or dialog, and sit beside any light curve already shown. The model's orbit can then be fitted to the velocities, and the stars' masses reported in the title.

The loader's worker thread reads every file as a light curve. It calls readObserved, wraps the result in prepareObserved, and reports back with loaded, or with failed when there is no set. The reader will soon hand back either observed data or a VelocitySet, chosen by the columns. So the loader has to pass the velocities along a path of their own. I am adding a second signal, velocitiesLoaded, carrying a shared pointer to a const VelocitySet, and changing the comment on load to say the columns decide the kind. I am not forcing velocities into ObservedSet, because they get no period search and no preparation. A const shared pointer is enough, since the window only reads them.

The header needs core/velocity_data.h for the type. On the window's side, openObserved must stop overwriting observedPath_ up front. If it did, loading velocities would rename the light curve already shown. So observedPath_ should change only when a light curve actually arrives. A test should check three things. A velocity file must emit velocitiesLoaded and not loaded. A stale request must still emit nothing. The light curve's path and band cycling must survive opening velocities.